Every backend (SDL2, Win32, web) defines the free functions PlatformStartTimeCriticalThread and PlatformForgetThread. The web backend has to carry stubs that return nullptr and do nothing. Callers cannot tell "this backend has no threads" from "thread start failed". Threading support should become an explicit, optional per-backend capability.

Right now each backend's clock/thread source includes platform/platform.h and exports PlatformStartTimeCriticalThread and PlatformForgetThread as globals. The SDL2 version mallocs a PlatformThread, and PlatformForgetThread waits on it with SDL_WaitThread and then frees it. The web backend cannot start threads, so it satisfies the linker with a stub that returns nullptr and a forget that does nothing. I want each backend instead to publish a ThreadDriver value named BackendThreads, declared in platform/driver.h, holding function pointers startTimeCritical and forget. I move the SDL2 implementations into an anonymous namespace under the shorter names StartTimeCriticalThread and ForgetThread, and I do the same in the Win32 backend. The web backend then becomes an empty ThreadDriver with null pointers, not fake functions.

An alternative is to keep the free functions and add a "supported" query. But a struct of pointers says it once, and a missing feature becomes a null pointer. The cost is that callers must check for null pointers, and that still needs a look. Whoever used the old PlatformStartTimeCriticalThread and PlatformForgetThread globals has to switch to BackendThreads. platform/driver.h must declare ThreadDriver and PlatformThreadProc, or include whatever declares them.

Designated initializers need C++20, or a compiler extension that allows them. A test should pin down three things. On the web, both pointers are null and the music path copes. On SDL2 and Win32, starting a thread and then forgetting it joins and frees it. Forget with a null thread returns early as before.